The film steps in batch runs (electroplating, PVD, Moore deposition and etching, planarization, spin coating) each record the "last operation" on a volume as a bare number hard-coded in their own file, and each copies the failed parameter and reason into the run context by hand. Those numbers have to agree with how the rest of the program identifies operations, and nothing enforces that. The batch steps should also stop depending on the UI's step type. The film steps should record operations and report parameter failures the same way every other batch step does. What they do should not change.

Right now the file holds six constexpr numbers: electroplating 15, PVD 27, Moore deposition 18, Moore etching 19, planarization 22, spin coating 23. The helper done() writes one of them to context.workspace->setLastOperation for the current volume. When the step touched silicon it also marks the Si lattice outdated. The helper failure() copies parameters.failedName() and parameters.reason() into the context and returns the code. Every step takes a const Ui::ProcessData.

The trouble is that these numbers are a second, private copy of the operation identities. The other batch steps, the new ProcessSteps for CVD, etching, doping and the rest, record their operation through BatchStepExecutor::recordOperation with a ProcessKey. A central ProcessTable now maps keys to builders, configurers and names. If the film steps keep raw integers, the mapping can drift. Renumbering in one place would quietly make batch runs record the wrong last operation. SubstrateStep also had its own copy of the failure bookkeeping, and it now calls parameters.giveUp(context).

So I'm switching done() to take a ProcessKey and pass it to BatchStepExecutor::recordOperation. I could keep the numbers and add a static assert against the table, but that still leaves two sources of truth. The recordOperation route matches what ProcessSteps already does. The silicon flag stays local to done(), because it depends on each step's material check: deposited or material equal to silicon (1), or always true for planarization. The null-workspace guard has to survive. The old code did nothing without a workspace, and I keep that check around setSiLatticeOutdated. I'm assuming recordOperation applies the same guard before it records anything; I need to check that. The volume id now comes inline from context.volume->getObjectId().

failure() now returns parameters.giveUp(context) when code() is set, otherwise 0. giveUp must mutate the parameters, or at least is non-const, so failure() takes a non-const StepParameters reference. That's fine because each step owns its local parameters object. I'm assuming giveUp fills failedParameter and failureReason and returns the same code as before. If it returned something else, callers that test for nonzero would still work, but the reported code would change. I should confirm that.

The signatures change from Ui::ProcessData to ProcessData inside the BatchRun namespace. The FilmSteps header has to change to match. So does anything that registers these functions as handlers, probably the ProcessTable entries. The Ui includes may no longer be needed here, and the header's includes need a look. The `using namespace Core::Operations` stays for the operation classes.

A test should run each film step against a workspace. It should check that the recorded last operation equals the value the old constant gave, or whatever recordOperation defines for each ProcessKey. It should check that the lattice-outdated flag is set exactly when silicon is the material, and always for planarization. It should run a step with no workspace and confirm it still returns Done without crashing. It should also feed a step a bad parameter and check that failedParameter, failureReason and the returned code are what they were before.